A skin download can currently be cancelled while its two finished files are being moved over the installed pair. A cancel that lands mid-move could leave the install in an unclear state. Once both files have arrived, a cancel should be refused. The task should then run to its end and report how it went.

Today the task header has a void cancel() and a single std::atomic_bool _is_cancelled. That flag also aborts the running request. The run checks the flag once after both transfers and then goes on to put_in_place. A cancel that comes after that check is still accepted: the caller believes the task stopped, while the move replacing the installed .pak and .sig goes on. Nothing tells the caller that the cancel had no effect. There is also a race between the check and the move starting.

I want a single decision point. An atomic phase holds Transferring, Cancelled or Moving. cancel() tries to go from Transferring to Cancelled and returns bool. _begin_move() tries to go from Transferring to Moving, and false means the task was already cancelled. With a compare-exchange, exactly one of the two wins. I keep _is_cancelled as the request's abort flag, because TaskRun reads that reference. TaskRun also takes a begin_move callback in place of its own flag check. Callers of cancel() probably need to handle the false return and still wait for the task's finished or error report.

Tests should pin down three things. A cancel before the move returns true and ends the task as Cancelled. A cancel during the move returns false and the install completes or reports its error. Both cancel and _begin_move are decided only once.